The save-option code turns setting values into FreeImage save flags by matching bare numbers such as 0, 1, 2 and 3, plus a TIFF lookup array indexed by position. Those numbers only mean something because they happen to line up with the order of the word lists that settings are parsed and printed from. Reordering or retyping a list would quietly change which compression, chroma or JPEG mode gets saved, with nothing to catch it. Every setting value here should be read by a name shared with the word lists, so the two cannot drift apart.

Right now each flag helper switches on raw integers. exrFlags maps 0 to 4 onto EXR_NONE through EXR_B44. jpegFlags maps chroma 0 to 3 onto the four subsampling flags and save-as 1 to 3 onto baseline, optimize and progressive. pngFlags maps 0 to 3 onto the zlib levels. tiffFlags indexes a static array of nine TIFF flags by the code, with a bounds check that falls back to 0. The file also keeps its own kCmykColorMode and kRleCompression set to 1. None of these numbers is tied to anything except by agreement with the vocabulary tables that turn words like "ZIP" or "PROGRESSIVE" into codes.

The root problem is that the vocabulary side is built by position, and the compression list uses hand-typed shared small numbers whose meaning depends on the format. The plan is to give every code a name in the vocabularies header and build the word lists from those names. Consumers such as this file should then include that header and switch on the names. The local kCmykColorMode and kRleCompression go away in favour of the shared ones, which tgaFlags and tiffFlags keep using unchanged.

For TIFF I could keep the array and index it with named constants, but that still depends on positions matching code values. An array also cannot state which flag belongs to which name. I'll turn it into a small tiffCompressionFlags switch instead. Each named code then sits beside its FreeImage flag. The compiler rejects two case labels with the same value in one switch, so an accidental collision within a format's codes will fail the build. With std::size gone, the <iterator> include can go too. The compression codes are deliberately shared across formats: kExrZip, kPngZlib1 and kTiffCcittFax3 all probably share the value 1. That is fine, because each switch only uses one format's names plus kNoCompression.

Behaviour has to stay the same, so I need to check the edges. An unknown or negative TIFF code used to return 0 through the bounds check, and the switch's default also returns 0. JPEG save-as "STANDARD" had no case before and still falls to default, adding nothing. PNG and EXR keep their default of 0. The flag values themselves don't change, provided each named constant equals the number it replaces. The vocabulary header has to guarantee that, since the old word lists defined those numbers.

Other places that kept private enums for these codes need the same treatment. Rotation compares against kAdvancedRotation instead of a local RotationType enum. The settings check uses the shared watermark names, with kPictureWatermark replacing its local kImageWatermark, and probably the shared frame and timestamp names too. Any remaining bare comparisons against setting values elsewhere still need a look.

What a test should pin down is the link between names and words. For every named code, parsing its word should give that code, and printing the code should give the word back, across every vocabulary including the mixed compression list. That catches a reordered or retyped list. A test for this file could also check a few mappings directly. TIFF LZW should give TIFF_LZW, CMYK colour mode should add TIFF_CMYK, an out-of-range TIFF code should give 0, and TGA RLE should give TARGA_SAVE_RLE.